When a form's event handler throws an exception, nothing catches it. A throw from a scroll bar Change or any other control's event travels back out through Qt's signal dispatch, and that can take down the whole app. Each user event entry point should contain handler failures and report them instead of crashing.

Today the ScrollBar constructor calls events.Change directly from two places. One is the valueChanged lambda, which fires only while the slider isn't held down. The other is the sliderReleased lambda, which fires only when Value() differs from m_valueAtPress. If the handler throws, the exception unwinds through a Qt slot. Qt does not support that, so the process can terminate.

I'm routing both calls through a shared runGuarded helper in a new Guard header. Every form control, Timer, Menu, the tray icon and the Form/Control event filters will use the same helper, so each of them gets the same catch-and-report behaviour. A try/catch written separately into every lambda would drift apart over time.

I'm using the same "scroll bar change" label at both sites, because both are the same VB-style Change event. The conditions that decide whether Change fires stay as they are. The only difference is that a throw from the handler is now contained.

A test should connect a throwing Change handler, move the value with the slider up and also press and release it at a new value, then check that the app survives and reports the failure.